When the English language file is chosen, the menus and status bar switch to English, but dialogs still come up in Russian. The map size dialog, the badge dialog and the grid size dialog all show a Russian caption, labels, buttons and group titles. Every dialog should follow the chosen language like the rest of the window, and a test should catch any dialog that stays Russian.

Right now the dialog constructors, such as MapSizeDialog, BadgeDialog and GridSizeDialog, build their caption, labels, radio buttons, check boxes, push buttons and group box titles from hard-coded QStringLiteral Russian text. The language file never touches them, so besides the badge text combo only menus and status text translate. uiText is already in use for some strings, like the badge text combo and probably the menus. I plan to route these dialog strings through it too, including sideName in the map size dialog and the "Мин." name that goes into the min-above-max warning. This is better than adding retranslation hooks to each dialog, because the dialogs are rebuilt every time they open. Strings like "X", "Y" and "Pixels" are not Cyrillic and can stay as they are.

In LanguageWindowTest, after the English file is loaded, I open the map size dialog through MapCommand::MapSize. I answer it with a handler that gathers every Cyrillic string from the window title, every QLabel, QAbstractButton and QGroupBox title. It saves a screenshot and rejects the dialog. The test then expects that list to be empty and prints the first leftover string when it is not. Other dialogs are probably worth the same check later.